ConfirmItemEditor hands back a wrapper that bundles the outcome with the field to focus, so every caller has to dig out the outcome. The CLI add and edit commands only care about the outcome. The operation should return the outcome directly, with the field to correct recorded on the editor state itself. The goal is that callers and tests read the same way as the other row operations.

Today RunAdd stores ConfirmItemEditor's result as an EditorOutcome and reads result.outcome.status to decide whether to write a shortcut's arguments into the new disabled row. RunEdit passes the .outcome member to context.Report. The focus half of that struct matters only to the dialog. Other operations like DeleteRow, MoveRow and SetRowTick are being reshaped to return a plain Outcome too, so keeping EditorOutcome would leave this one odd. The tests now read editor.focus after the call, so the focus moves onto ItemEditorState instead of being returned.

In this file I take the Outcome by value in RunAdd, because the arguments step still needs its status, and hand it to Report. RunEdit simply reports the returned value. The arguments guard stays as it is: Done, a folder table, and arguments given. Tests should pin down that editor.focus is Name or Path on refusal and None on success, and that messages and status travel on the returned Outcome.